A designer page built without a host widget still makes its band-title gutter with no parent. The gutter then turns into a stray top-level window, the page is pushed aside by a gutter nobody sees, and the gutter is never freed. A parentless page should have no visible gutter and no gutter offset. Whatever the parent, the gutter should not outlive its page.

Today the constructor hands `parent` straight to the TfrBandTitles constructor. When a page is made with the default null parent, the titles widget therefore has no parent: it is a top-level widget. PlaceSurface then sets its geometry and makes it visible whenever `gutter > 0 || above > 0`, so it shows up as a separate window. The page itself is also offset by LeftWidth and TopHeight for a gutter that isn't beside it. Nothing deletes that widget either. In the hosted case the raw pointer can dangle if the host dies first. I'll parent the titles to the page itself when there is no host and hide them. PlaceSurface can then tell "hosted" by whether the titles' parentWidget is the page: if not hosted, the gutter and above offsets are zero, and it returns before placing or showing the titles.

PlacedFor should still record the titles' real LeftWidth and TopHeight, so whatever compares against it probably stays consistent in both modes. For lifetime, the page gets a destructor that deletes the titles, so a hosted gutter goes away with its page. The member becomes a QPointer in the header, so the delete is harmless if the host has already destroyed the titles. A test should check that a parentless page creates no visible top-level titles window and sits at 10,10. It should also check that the hosted gutter still lies beside the page and works as before.